The history window's tool area has step and grade range buttons but nothing that shows which grades the graph currently covers. Users have to guess the upper and lower bounds. Add a visible indicator of the shown grade range next to the range buttons, so the current range can be read at a glance.

In THistoryToolArea's constructor, the range grid holds the upper and lower up/down buttons in columns 0 and 1. The table and graph copy buttons sit in column 2, and column 3 takes the stretch. I want a TGraphRangeBar beside the range buttons that spans both rows, at row 0, column 2, two rows by one column. That moves the copy buttons to column 3 and the stretch to column 4. Putting the bar inside the existing grid keeps it aligned with the buttons it describes, which a separate layout would not guarantee. The header needs a forward declaration and a public rangeBar member so the window can hand it to the graph. The window probably calls setRangeBar on TGLItems, and the graph updates the bar from there.

The tool area only creates and places the widget and does no wiring itself. A test should check that rangeBar is non-null, sits at grid position (0, 2) with a row span of 2, and that both copy buttons are now in column 3.